Practising the reading is awkward today. The reading can only be started from the beginning and runs through to the end at the speed it was recorded. A learner cannot go back to a phrase they stumbled over, skip ahead, or stay on one difficult phrase. They cannot begin at a phrase they see in the text, or slow the voice down while learning and speed it up later.

Wanted are practice controls in the 読経 menu:
- next phrase, previous phrase and first phrase, on the arrow, Page Up/Down and Home keys;
- Space to start and stop;
- a toggle that repeats the current phrase;
- a choice of speeds that is remembered between sessions;
- clicking a phrase in the text to start reading there.

Changing speed must not add noticeable pauses between phrases.

Right now the frame offers Start, Stop, whole-text repeat and maximize. OnReadStart hands straight to CReadingSequencer::OnReadStart. LoadVoiceSegment only loads the phrase's file into m_wave and reports whether that worked. So every phrase plays exactly as recorded, always in order from the top. The sequencer is where stepping, starting at a phrase and repeating one phrase belong. I'll add OnReadNext, OnReadPrevious, OnReadHome, OnReadStartAt, the m_bRepeatPhrase flag and a way to ask which phrase plays next (NextPhraseToPlay) there, and that needs its own look and tests. On the frame side the job is to wire up commands, keys and enable states, and to apply the tempo.

The commands get fixed IDs next to the existing ones. The tempo items use a contiguous block starting at ID_READ_TEMPO_50, one for each entry of kTempoChoices in order. I build them in a loop over that table, so menu and update code cannot drift apart. The tempo items form an exclusive QActionGroup. Repeat-phrase is checkable. Space and Home have no menu item of their own but are still QActions, so their shortcuts follow the same enable logic. Space maps to Start in Idle and to Stop while Reading, and does nothing otherwise. A click on the overview arrives through the view's phrase-click handler. It is ignored unless the state is Idle and the index lies within 0..kLastPhrase. Plain Start now sets m_nFirstPhrase to 0, so a click never leaves Start beginning somewhere odd. Repeat-phrase and tempo are disabled during the title. The stored tempo is passed through ValidTempoChoice when read from the profile, so a hand-edited value cannot select a missing item.

For the tempo, the simplest option is to time-stretch each file inside LoadVoiceSegment. But that runs on the UI thread between two phrases, exactly where a gap is audible. Instead, CStretchAhead works on a worker. PrepareAhead asks for the stretch of the phrase that will play next, and also the one before the current, because Previous is a likely next command. It asks for the previous one first so the next one is made first. At load time ApplyTempo calls Take, which hands back a finished stretch or makes one there and then, and says which happened. I trace that source with the elapsed microseconds, so slow cases show up.

At 100 % nothing is stretched and the file's own samples play. PrepareAhead also does nothing at 100 % or after shutdown. The tempo used for a phrase is m_nPhraseTempo, fixed when the phrase begins. Changing m_nTempo mid-phrase therefore takes effect from the next phrase, and I re-prepare right away. Only the samples are replaced; the format stays the voice's. I reject a result larger than 0x7FFFFFFF bytes. An AllocData failure counts only when the size is nonzero. A failed stretch makes the load fail rather than play at the wrong speed.

Preparation has to be kicked off wherever the upcoming phrase changes: after start, start-at, each step, toggling repeat-phrase, changing tempo, on TIMER_START while the first phrase plays, and on each wave-done. StopEverything clears pending stretches. The member sits after m_wave, so it is destroyed first and its worker stops before the buffer goes. UpdateCommands gains the practice states and refreshes the view's cursor.

Tests should check these points:
- The tempo is persisted under Reading/Tempo, and an invalid stored value falls back.
- 100 % leaves the loaded bytes untouched.
- Space and the step keys are enabled only in the states the sequencer allows.
- Out-of-range or non-Idle clicks are ignored.
- Repeat-phrase and tempo are disabled in Title.
- A tempo change does not alter the phrase already playing.